When the network finds a long straight line of the picture only in broken pieces, each piece ends within reach of the next piece. So none of them counts as running on, and all of them get repaired as dust. The pieces of one straight line should be recognised together as the picture's. Broken hairs, including bowed ones, should still be repaired.

Right now runsOnBeyondBothEnds judges each repair chain on its own. It needs the chain to be straight and its line to run on, at its own contrast, beyond both ends. Then meetsAnother rejects the chain if any other find sits on the line within brokenReach beyond an end. That rule protects broken hairs. It also condemns every piece of a line the network broke where it fades, because each piece meets its neighbour. I want a set-level judgement, computed once, that modelFinds consults by Uuid in place of the per-repair call. It should return the lone chains as before, and also groups of collinear pieces whose joint line runs on beyond the outermost ends and meets no other find there.

To do this I'll pull out a Straight struct and a runsOn helper. Then meetsAnother can take a set of own Uuids, so a whole group is excluded together. A bowed hair broken in two must not merge, because the two pieces' axes part. A test should pin four cases: three pieces of a line across the frame give three lines; pieces that reach the line's own ends give none; a dark line on a negative gives none; the broken bowed hair gives none.